Two annoyances in the main window. First, clicking a button such as 保存, 编译+运行 or 打开 moves the keyboard focus onto that button. A learner who saves and then presses Ctrl+Z expects to take back the last edit, but the keystroke goes to the button and does nothing. The focus should stay in the editor after a click, and the buttons should still be reachable from the keyboard. Second, the open dialog always starts in the 目录 folder. After opening a file from some other folder, the next open should start where that file came from.

Today `qm::openDialogStart(field, path)` picks the folder the open dialog starts in. It takes the 目录 field if that folder exists, expanding `~` and placing a relative text below home. If not, it takes the stored Path, and failing both it takes home. It has no idea which folder the learner last opened a file from, so every open goes back to 目录 even after the learner has moved to another folder. I want a first argument, the last folder opened from. When that folder still exists it wins. When it is empty or gone, the old order applies unchanged.

I keep the choice inside this pure function rather than having the window override the result. That way all the fallbacks can be tested as plain data. The data test gets a new `last` column. Its rows cover the last folder winning over an existing field, a vanished last folder falling back to the field, and everything missing falling back to home. The existing rows keep an empty `last`, so they still pin the old order. The window also has to remember the folder of each file it opens successfully; that is probably per session, and I still need to check where the window keeps such state. A cancelled dialog must not change what is remembered.

The pure function alone does not prove that the real dialog opens where it should. So I add a test that builds a `Frm_java` and lets a timer find the visible `QFileDialog`. The timer records the dialog's directory and then types a file name into `fileNameEdit` and presses Return, the way a learner would. The first open starts in the source folder and picks `Other.java` from another folder, after which `Txt_file` must read "Other". The second open is cancelled, and it must have started in that other folder. This depends on the dialog being a non-native child of the window, and I need to confirm that the window creates it that way.

The focus problem comes from the buttons accepting focus on click, which is probably Qt's default policy on the button class. One fix is to hand the focus back to the editor at the end of each button handler. That is easy to forget on any one path, though, such as a message box or a cancelled dialog. The sturdier fix is to let the buttons take focus only from Tab, like toolbar buttons. A click then never moves the focus, and after a modal dialog closes Qt returns focus to the editor, which still held it. The catch is that QScintilla consumes a plain Tab, so the test checks that Ctrl+Tab from the editor still reaches `Cmd_save`.

The focus test runs three rows. In the 保存 row the save changes the editor text, which probably means it trims what follows the class. In the 编译+运行 row PATH points at an empty folder, so no terminal is found and the window shows a message. In the 打开 row the prompter answers Cancel. Each row types an "x" first, clicks the button and checks that the focus is on the editor. It then sends Ctrl+Z to whatever widget has focus.

After 保存 that Ctrl+Z should undo the save's cut and leave the text with the "x". After the other two buttons it should remove the typed "x". These expectations show that the keystroke really reaches the editor, not just that focus moved back. They also require the save's cut to be a single undoable step, which I need to keep true.